The test's interposed `syscall` wrapper leaves the unused argument slots indeterminate, and it hands its `va_list` to a helper that consumes it. It should read exactly as many words as the caller passed for that syscall number and leave every remaining slot as a defined zero.

Right now `syscall` declares `long a[6]` without initialising it and passes `args` to `zh::syscall_args`, which fills in the words. Two things bother me. First, any slot the helper does not write stays indeterminate. The `SYS_ppoll` check only reads `a[1]` and `a[0]` after the number matches, but the array probably goes on to the real `syscall` afterwards, so garbage could be forwarded. Second, a `va_list` passed by value to another function that calls `va_arg` leaves the caller's copy indeterminate. Only `va_end` is allowed after that, which works but is fragile.

So I'll zero-initialise `a` and do the `va_arg` loop right here, bounded by `zh::syscall_words(number)`. That keeps the "no more than the caller passed" guarantee next to the `va_start` and `va_end` that own the list. The header now only needs to supply the count, and the include comment should say so. I'll need to check how `syscall_words` treats unknown numbers, probably returning 0 or 6, so the loop never exceeds six.

A test should call `syscall(SYS_ppoll, ...)` and confirm that the stop hook still sees the first pollfd's fd when the count in `a[1]` is positive. It should also confirm that a syscall taking fewer words reaches the real function with zeros in the unused slots.